The log viewer has two problems. First, "Clear Log" is the default button, so pressing Enter in the viewer deletes the log at once, with no question asked. Enter should close the window and keep the file. Clearing should ask first, and the preselected answer should be No.

Second, the viewer reads the whole file before it shows anything, so a big log takes a long time to open. It should open at once and show only the recent part. A note at the top should say where the earlier lines are, including the older log file when there is one.

Today the viewer constructor opens the file with QFile and reads all of it. It decodes it with fromLocal8Bit, turns "\r\n" into "\n", expands tabs and loads the result into the QPlainTextEdit. With a large Error.log, the reading and the expansion both grow with the file, and nothing else happens until they finish. The buttons have a separate problem. Clear carries setDefault(true), and its clicked handler calls done(ClearLog) straight away. The caller deletes the file on that result, so Enter destroys the log.

For the reading, I will put the text into a free function, logViewText, and declare it in the header so tests can call it directly. It relies on a readLogTail helper in the core log-files code. That helper returns the tail text and the number of bytes it skipped, with the cut set by LogViewTailSize. It also relies on olderLogGeneration, which gives the name of the previous rotated file. I still need to check that readLogTail starts at a line boundary and decodes the same way the old fromLocal8Bit path did, so the first shown line isn't a fragment or broken characters. My function keeps the "\r\n" normalisation and the tab expansion. When skippedBytes is positive, it adds a note with the tail size in KB and the file's native path. When the older generation file exists, it adds a second note naming it. The notes go ahead of the text, so they are the first thing the user sees. I could have streamed the whole file in, or loaded it lazily, but that is more machinery than the problem needs. A tail plus a pointer to the rest is simpler, and it keeps the rule that the viewer reads once and lets go, so the caller can delete the file.

For Enter, Exit becomes the default button, with a comment explaining why. Clear now asks before it closes. The MessageBoxes interface offers yesNo and yesNoCancel but no question with No preselected, so I am adding a virtual yesNoDefaultNo. Its base implementation falls back to yesNo, which keeps existing implementations such as the scripted test boxes compiling. The Qt implementation should override it so No is preselected. The question names only the file, taken from QFileInfo, not the full path, so it stays short. If the answer is No, the dialog stays open.

Edge cases: a file that is missing or cannot be read should still give an empty view rather than an error, so readLogTail must handle that case. When there is no older generation, the second note must not appear. If a cut falls inside a "\r\n" pair, a stray "\r" may be left over, which is probably harmless.

Tests should cover three things. Enter in the viewer closes it with Exit and the file is still there. Clear asks through yesNoDefaultNo and deletes only on Yes. A log bigger than the tail size opens showing the note and the last lines, but not the first ones. The header comment on TLogViewerForm should also change to describe the tail, the confirmation and Enter pressing Exit.